Win32Kit::delete_files and PosixKit::delete_files each have their own copy of the rule that decides whether a found name is spared: trim trailing blanks from each spared pattern, skip blank patterns, then match. The two copies can drift apart, so both platforms should share one spared-name rule that behaves exactly as it does today.

Today the Win32 spares lambda rejects an empty wide name, converts it with win32::code_page_name, and then runs std::any_of over spared. For each pattern it strips trailing blanks, skips the pattern if it is now empty, and calls name_matches. The POSIX is_spared lambda repeats the same inner logic on the narrow name. I want this rule in one place: a function next to name_matches, declared in its header with a comment saying blank patterns match nothing and naming its use by Kit::delete_files. Both kits then call it, and the Win32 side keeps its own empty-name check and code-page conversion in front of the call. Neither kit file uses <algorithm> after that, so both drop the include.

A test of the shared function should pin down a few cases. A pattern that is all blanks spares nothing. Trailing blanks are ignored, so "A.TXT  " spares "A.TXT". The ".*" rule still spares a name with no dot.